A graphic item (line, rectangle, circle or triangle) can be started from a P1 marker set with function 0. If the user then presses Escape before giving the second point, the half-made item is cancelled, but traces of it stay drawn on the canvas where the marker used to be. After Escape, the canvas should look exactly as a fresh repaint of the page would, with nothing left of the abandoned item.

Today MakeGraphicItem builds the record, calls MakeOwnerItem, and only clears the markers with ClearMarkers(1) after the item has been added to the symbol. Taking a marker off repaints the page under it, and at that point the new item is already on the page. So the repaint draws the item into the canvas. That item is meant to be drawn by the caller, or carried as a preview that Escape removes without a repaint. When Escape cancels it, the preview goes away, but the copy painted during the marker clear stays.

The fix is to clear the markers before MakeOwnerItem runs, so the repaint happens while the item is not yet on the page. This has a cost if making the item fails, because the markers would then be lost for no reason. To handle that, I save g_Markers[0..2], m_NextMarker and m_PointPending first. On failure I put them back and call RepaintDrawnOver only if any of them was shown. I considered skipping the marker repaint entirely, but that would leave the marker visible.

The test covers line, rectangle, circle and triangle. For each, it sets P1 with function 0 and starts the item with a click, then checks three things: g_CurCommand is 72, there is one item, and the marker is hidden. It then presses Escape and checks that the command is back to 0 and no item remains. Finally it saves the canvas image, calls RefreshCanvas, and checks that the two images match pixel for pixel.